When a window opens without a visible parent to sit beside, its place is taken from the full first layout. That layout re-reads the screen, sizes and kept places that the opening code has already worked out. The window's place should come from those same values, with no second lookup and no chance of disagreeing with them.

`openingPlace` already holds `desk`, `sizes` and `kept`. It uses `kept` and the parent's visibility to decide whether the form goes beside its parent's work area. When it does not, it calls `firstPlaces()`, which calls `screenNow()`, `fittedSizes` and `keptPlaces` again before `designDesk`. Those local values probably come from the same calls, so the work is done twice. If anything changes between the two reads, the fallback layout could rest on a different screen or kept set than the condition just checked.

I split `firstPlaces` in two. A new private helper, `designedAround`, takes desk, sizes and kept, builds the `WorkAreas` from the rijschema and timetable forms, and calls `designDesk`. `firstPlaces` keeps its behaviour by gathering its own inputs and passing them in. `openingPlace` passes its locals straight through. I prefer this to inlining `designDesk` in `openingPlace`, because the work-area setup then lives in one place only. The header needs the new declaration. A test should confirm that a form opened with its parent hidden, or with a kept place, lands exactly where `firstPlaces` would put it. It should also confirm that the placement beside the parent is unchanged.